The test server logs each request as a JSON line. One client test fixture picks out the method and target of those requests with its own string parsing. Any other test wanting "GET /FTPHome/..." style summaries would have to copy that parsing. The test server itself should offer this view of the requests made since a given point, so tests share one version.

At present TTestServer exposes Requests(), which returns the raw logged lines with empty ones dropped. The client-side fixture records the count beforehand. It then loops from that index and calls its own static MethodAndTarget, which finds the "method" and "target" keys and reads each value up to the next quote. That is a test-server detail living in the wrong place. I'll move the same logic onto TTestServer as a const member that takes the starting index and returns the "method target" strings. The fixture then just calls it. The parsing stays deliberately naive: a missing key yields an empty string, and escaped quotes are not handled. That is acceptable only because the server writes this format itself.

The same tidy-up applies to the duplicated Utc helper in two test files. They probably move to a shared header.

For tests, the existing client tests that compare request sequences should pass unchanged. An index past the end should give an empty list.